When a report's print preview is open, pressing Generate PDF, Email Report or Export closes the preview. The work is then done after the preview has gone. Anyone who wants a PDF and an export of the same output, or a mailed copy and then a saved PDF, has to run the report again. That is slow, and the second run may not match the first. These buttons should do their work while the pages stay shown, and the preview should stay open. Closing the preview afterwards must not repeat a PDF or mail already made. Each export from one preview must hold the same rows.

Today ReportOutputTail hands PRINTPREVIEW its arguments and a PreviewFlags built from GLO.EXPORTME, GeneratePdfFlag and GLO.EMAILME. The previewer closes on a button press and sets the matching flag. Only after it returns does the tail act on those flags: writePdf runs when GeneratePdfFlag is 1 and NEWPREVIEWQUEUE has records, and mailPdf runs when EMAILME is 1. Because a button ends the preview, one run of the report yields at most one of these outputs.

I'll let the previewer call back into the frame through a `whileShown` function on PreviewArguments and keep its window open. The alternative is to loop the whole tail and reshow the preview after each action. That would rebuild the pages and tangle with the queue clearing at the end, so I am not taking it. The callback, actInPreview, dispatches on the button. Export only runs when settings_.offersExport is set, since a report without export has no such button.

For a PDF or a mail I reuse the existing steps in pdfFromPreview. It sets EMAILME and GeneratePdfFlag, then calls askForPdf. Going by the following check, askForPdf probably leaves the flag at 0 when the user backs out. Only if the flag is still 1 does it write and, for a mail, send. Afterwards both flags go back to 0, so the close path after the preview makes nothing a second time. mailPdf removes the mailed file, and a mailed copy may have gone to a session folder. For that reason I keep the report's PDFFILENAME from before and restore it after a mail, so a PDF asked for next is offered under the report's own name. I also remember in pdfAskedInPreview_ that a PDF was asked for in the preview. At the end of the tail this sets GeneratePdfFlag back to 1, so the choice carries forward the way it did when the button closed the preview. While here, mailPdf can hold threadError() by const reference instead of copying it; that looks harmless, but it still needs a look.

An export in the preview has to add the report's trailing rows, through pass_.trailingRows when set, before REPORTEXPORT. Left in place, those rows would pile up on a second export. So I note RXQUEUE's count first and afterwards trim it back under its lock. The web session's showPreview must loop on answers instead of returning, and mark the preview as working while the callback runs.

Tests should cover two cases. In the first, an Email then a GeneratePdf are pressed in one preview. The previewer should be called once and the attachment should start with "%PDF-". The PDF prompt should name DATAPATH's "Item Listing.pdf", and EMAILME should be 0 at the end. In the second, a PDF and two Exports are pressed. Each export should hold the trailing rows exactly once, and closing the preview should write no second PDF.